The cell-task feature needs two things it does not have. First, there is no way to pick a picture or sound file for a task: the only Open dialog opens workbooks, and its filters must come from the string table. We need a plain Open dialog with any title and filter, starting in the document folder and remembering the folder chosen. Second, the task menu does not follow the workbook. After File New or after opening a file, it should list the tasks of the workbook now open. This matters even when the file was refused and an empty workbook took its place.

Today FilterString loads a string-table entry and appends a NUL. MakeFilterString then turns each "|" into a NUL, so the Windows dialog gets its name/pattern pairs ending in a double NUL. That works for the workbook dialogs, whose filters are fixed resources. The picture and sound tasks want callers to pass the filter text directly. So I split the conversion into FilterPairs, which takes the text itself, and keep FilterString as a thin wrapper over LoadAppString. The workbook dialogs keep their behaviour. The comment should say the pairs end correctly whether or not the text has a trailing "|". A test should cover both forms.

The new OpenFileDialog fills an OPENFILENAMEW with the main window as owner. It uses the given title and the converted filters, starts in app.docDir and sets OFN_EXPLORER. It returns false if the user cancels or the returned name is empty, and leaves *path alone in that case. A path that starts with a doubled backslash loses its first character. After that, RememberFolder records the folder and the path goes back to the caller. I reuse RememberFolder instead of setting docDir by hand, so the folder is tracked the same way as after a workbook open. It still needs a look whether the workbook dialog handles the leading double backslash the same way, so the two don't drift apart. The declaration belongs in the header, with a comment saying the dialog is for non-workbook files and that the folder changes.

For the task menu, OpenWorkbook replaces app.doc, or creates a new three-sheet workbook when nothing loaded, and then resets the view. NewCommand does the same. Neither refreshes the task menu, so the menu keeps showing the previous workbook's items. I call InsertTaskMenu right after ResetViewAfterLoad in both paths. In OpenWorkbook the call must come whether or not the open succeeded, because the menu should match whatever workbook is current. A refused file's items were never loaded, so the fallback workbook's (probably empty) set is correct. I put that in a comment so nobody later moves the call under the opened check.

Tests should check four things. Opening a workbook with tasks shows its items. A later New clears them. A refused open leaves no stale items. The file dialog returns false on cancel and leaves the output path untouched.